The ReporterKeepsToItsSchedule test assembles each minute's callsign through a chain of temporary string concatenations, and the build probably flags it with a compiler or lint warning. We want the test to build cleanly while producing the same callsigns and checking the same schedule.

Every 60 simulated seconds the test builds a `const std::string call` from "G", the digit `second / 600 % 10`, "N", a letter `'A' + second / 60 % 10` and "X". It passes that to `reporter.Heard` and, when not transmitting and `second < 5000`, records it in `expected`. The callsign is assembled as one chained `operator+` expression over temporaries, with one part wrapped in `std::string(1, ...)`. That shape is the kind some toolchains or string-concatenation lint checks complain about, probably spuriously. With warnings treated as errors, that blocks the build, so I want to keep the text and reshape the code.

I'll start from `std::string call = "G"` and append each piece in turn with `+=`: the digit from `std::to_string`, then 'N', then the letter as a plain `char`, then 'X'. This drops the chained `operator+` temporaries and the odd `std::string(1, c)` construction. `call` can no longer be `const`, which is harmless here. The digit stays in 0–9 and the letter in 'A'–'J', so every callsign matches the old one exactly. The later `Heard` and `expected` logic stays as it is. The existing assertions on `expected` already pin down the behaviour, so a clean build with the test still passing is enough.